The humidification (wetting) thread sends valve masks to the relay board and never checks whether the board accepted them. A valve command can be lost without anyone noticing. After each pass, the window should learn whether every valve mask the thread sent was confirmed by the board, so an unconfirmed valve state can be reported and acted on.

Today TThreadWetting::SetRelays takes the relay lock, calls RelayBoardSetRelays and throws the reply away. Nothing the thread does depends on it, and nothing reaches the form. The relay board now has RelayBoardRelaysConfirmed, which accepts only a single-byte reply of 85. I can wrap the call in it and add the result to pass-level state: FPassConfirmed becomes the AND of every confirmation in the pass, and FPassSent records that at least one mask went out. I keep this per pass rather than per call because results cross to the window only in HandOver, so a single "last result" would hide an earlier failure in the same pass.

Just before HandOver in Execute, I copy the pass state into the public RelaysConfirmed and RelaysSent, then reset the private fields to true and false for the next pass. UpdateResults runs on the window's thread, and there it calls FForm->WettingValvesReported only when a mask was actually sent. A pass that sent nothing then cannot be read as a confirmed one. The form needs that method. A test should pin down that one unconfirmed mask makes the whole pass unconfirmed, and that a pass which sends no mask causes no report.